The shared export constants (column list, type codes, table and key names, locale, record limit, line end) are named like types, unlike other constants in the code that use a k prefix, such as kMaxLine. Rename them to the project's constant style everywhere, with no change in behaviour.

The export constants in the common header, such as ExportColumns, ExportLineEnd, ExportMaxRecords and ExportLongType, look like type names. Other constants, for example kMaxLine in the CSV reader, carry a k prefix. In this file, exportHeader walks the column list, and both appendCsvLine overloads end each line with the shared line end. The outcome of both must stay the same: the same header, separator and "\r\n" ending.

I rename each constant at its definition in the header and update every user in the same go. That covers this CSV file, the database table builder and its static_asserts, the failure messages, the record-limit check and the CSV reader's field-count check. Compatibility aliases would only keep two spellings alive, so I don't add them. Comments that mention the old names should follow too. One comment still says ExportAskedColumn, and the header comment says "in the order of ExportColumns". Both need a look. Nothing new needs testing: a clean build plus the existing export and header tests should pass unchanged.